Decorated Wayland windows read events through their own separate path, with its own wait, flush and error handling, while undecorated windows read the display directly. Events should be read and dispatched the same way for every toplevel, so behaviour and connection-loss reporting stay consistent.

Today WaylandWindowSystem::ReadEvents checks whether the toplevel has a DecoratedFrame. If it does, it goes through ReadEventsThroughLibdecor, which:
- calls DecoratedFrame::Dispatch, which runs libdecor_dispatch with a zero timeout and turns a negative result into errno;
- waits on the fd from libdecor_get_fd;
- dispatches again.

Otherwise ReadEventsDirectly uses the normal prepare-read, read and wl_display_dispatch_pending sequence. Two paths mean two sets of failure semantics, with ThrowWhyConnectionEnded as well as ThrowConnectionLost on one side and ThrowConnectionLost on the other. Since libdecor shares our display, reading it directly probably also delivers the events libdecor's frame needs, so I plan to always call ReadEventsDirectly, which the lines still show is followed by Settle on the toplevel.

That leaves DecoratedFrame::fd and Dispatch without callers. I'll delete them, along with the cerrno include and the decorated_frame.h include in the window system. Whether ThrowWhyConnectionEnded still has other callers needs a look. A test should pin that a decorated window still receives configures, resizes and redraws its decorations, and that losing the compositor is still reported.